The JSON report code keeps several separate copies of the same small helpers for turning matrices and unit cells into JSON, and in one place they go by different names. I want a single shared definition so every report writes these values the same way and a fix lands once.

Today this orientation file declares its own Json alias as nlohmann::ordered_json, plus local MatrixJson, IntegerMatrixJson and a two-argument CellJson that writes a, b, c, alpha, beta, gamma with no volume. The main results file has near-identical copies, though its CellJson adds a volume. The grains file has Rows and Cell, which do the same work under other names. The cause is plain duplication. I will put the alias and the helpers in one shared reports header, include it in each file, delete the local copies, and rename the grains calls to MatrixJson and CellJson. A shared header is better than having one file reach into another's anonymous namespace, which is not possible anyway.

The catch is the orientation cell, which has no volume. The shared version must still let these callers write a cell without one, or I need to adjust their calls, so I have to check each CellJson use here. The alias must stay ordered_json so key order stays a, b, c, alpha, beta, gamma, then volume where present. A test should compare the JSON output before and after, including key order and whether volume appears.